The program's version string is hard-coded as "2.600" in this source file. That means every release needs a hand edit here, and the number can drift from the version used elsewhere in the build. The version shown in the program should come from one shared definition.

Right now `programVersion` is a literal char array holding "2.600", and it sits beside `programName`. Whatever else in the project carries a version number has to be kept in step with this literal by hand. I want a single header to define the version text. This file would include it and initialise `programVersion` from that macro. Other consumers, probably a resource script or build tooling, could then include the same header, which a C++ constexpr cannot offer. That is why I'm using a plain header macro rather than keeping the constant here and having other places reference it.

The macro has to expand to a string literal so that it can still initialise a `constexpr char[]`. Anything that uses `sizeof(programVersion)` then depends on the literal's length. I still need to create the header and check every place that uses `programVersion`. A useful test confirms that the displayed version matches the header's text exactly.